The idle-CPU benchmark keeps its own code for launching the simulated device process and for measuring this process's CPU time across event-loop windows. Another benchmark now needs the same measurement, and copying the code would let the two drift apart. The device launch and the windowed CPU sampling should be available to any benchmark from the shared bench support code, and should behave as they do today.

Today the idle-CPU benchmark's main starts devsim itself. It sets the program and the "--link" argument and forwards the error channel. Then it polls every 20 ms, for up to 5000 ms, until the link file exists. Its anonymous namespace holds process_cpu_ms (user plus system time from getrusage on RUSAGE_SELF), run_events (a QEventLoop quit by a single-shot timer), and cpu_per_window, which is hard-wired to kWindows and kWindowMs. None of this is specific to that benchmark. I want the next benchmark to measure the program's side in the same way, with the device in its own process so its CPU isn't counted, without copying the code.

I'll move these helpers into namespace bench in the shared support file, next to start_probe. The device launch becomes start_device_process, which returns whether the link appeared, so the caller keeps its own "devsim did not start" note and exit code. cpu_per_window takes the window count and length as parameters instead of reading the benchmark's constants. The constants stay in the benchmark and are passed in. The header gains declarations and a forward declaration of QProcess. The support file needs the QFileInfo, QThread and sys/resource.h includes that the benchmark drops, and a QProcess include as well.

The behaviour should be identical: same timeout, same poll step, same arguments. A test should check that the benchmark still fails cleanly when devsim never creates the link. It should also check that each run still returns kWindows samples.